When a Save refuses a cell (for example, one holding a line break a record cannot carry), users need the refusal to say where it is: sheet, cell and row. That location should be checked where the Save refusal actually happens, not only inside a low-level text check.

Today the CellErrorText test group also exercises CellTextFits. That test passes the sheet name, row, column and field name into the fit check and expects GetErrorText to read "Name cell holds a line break, which a record cannot carry (sheet Searchkey, cell A5, row 5)." This ties the fit check to reporting a location. With the refusal moving to where a Save rejects the record, the location is probably best pinned by the sheet reader test that drives a Save, CompanySheetTest.ReadersGiveRecordsAndRefuseUnknownCompanies. So I drop the CellTextFits assertions here and leave a short comment pointing to that test. I still need to confirm it checks the full message, including sheet, cell and row.

The rest of the test stays. It calls CellErrorText with column -1 and expects "Unknown type of cell (sheet Substance, row 10)." That pins the one-based row and shows no cell reference is given when there is no column. I rename the test to WithoutAColumnNamesSheetAndRow to match what it now covers.